The tests that check "Show in Folder" through a screen reader are loose and repetitive. They catch the opened URL with a one-off callback, wait without checking whether the wait succeeded, and then compare a single value. So a second, unexpected open would go unnoticed, and a missing one only surfaces as a confusing empty-URL mismatch. The explore panel also builds a second panel just to check its location chips. I want these checks to state exactly which folder is opened, once, and the explore panel's keyboard and screen-reader coverage to live in one test.

Today `TheKeysAndAScreenReaderReachTheResults` triggers "Show in Folder" on a result row. It builds a `testsupport::UrlCatcher` for the "file" scheme with a lambda that stores the last URL into a local `shown`. It calls `waitFor` for `shown` to be non-empty but ignores the return value, then compares `shown` to the folder of `first`. The last-write lambda hides how many URLs were opened, and a timeout only shows up indirectly, as an empty URL. The same pattern appears in the welcome window and history panel tests, so I'll fix it the same way everywhere.

I'll construct the catcher without arguments and wait on `catcher.opened()` equalling a one-element list holding the expected folder URL, wrapped in `EXPECT_TRUE`. That turns "arrived, arrived once, and was the right folder" into one condition whose failure is reported directly. I still need to check that `UrlCatcher` has a default constructor and an `opened()` accessor that collects every URL handed to it. If it doesn't, the test support needs that first. Waiting on the whole list rather than on "non-empty" also catches a stray extra open, although a second open landing after the first match could still slip through.

`AScreenReaderHearsTheLocationsAsChoices` builds its own `Panel` with one result only to press location chips. I'll fold it into the first test, renamed to say it reaches the locations too, and reuse the panel that already shows two results. Chips don't depend on the result count, so nothing should be lost. The existing lambda is named `element`, and the inner loop declares a local `chip`. Renaming the lambda to `chip` would clash with that local, so I'll call `chip(location)` directly each time. For the failure message I'll stream `int(location)` instead of the accessible name. That matches how the library rail test labels its panels, and it doesn't rely on the very interface being checked.

The merged test should still pin down that pressing each chosen chip (downloads, then all) sets `p.explore->location()`. Each of the chips in `allExploreLocations` should report the RadioButton role, with only the chosen one checked. For "Show in Folder", it should pin down exactly one open of the result file's parent folder.